Several source files do not follow the project's formatting conventions. Lines run past the column limit, constructor initializer lists use trailing commas, and wrapped binary operators get extra alignment. Reformat them consistently so the formatter check passes and future diffs stay free of unrelated whitespace churn.

In the account round-trip test, the line that builds the Bitbucket account with `Account::createBitbucketAccount` runs past the column limit the rest of the code follows. Related files have the same drift. They have long `QVERIFY`/`QCOMPARE` calls, free-function signatures that could break after the return type, initializer lists that use trailing rather than leading commas, and continuation lines aligned under the operand. This looks like code written before the formatter configuration took effect, or edited without running it.

I want to apply the formatter's output rather than hand-wrap each line, so the result is exactly what the tool would produce and stays stable on later runs. Here I break after the `=` and indent the call once. The statement's meaning is unchanged, including the escaped quote and backslash in the token string. No test needs to change its assertions. The existing round-trip test should still pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.